Pre-colour-correction on 8- and 16-bit ARGB/BGRA images is slower than it should be. Each block of integer pixels is copied into a scratch array, every channel is converted one at a time, and the values are then picked back out by stride into separate colour and alpha arrays. The same happens on output. These conversions dominate the row loop for integer images and do not run as vector code. I want integer pixels read and written much faster, using AVX2 where the processor has it, with output identical bit for bit to today's. Float images must behave exactly as before.

Today `pre_color_correction_rows` treats every pixel type the same way. It memcpys `n` pixels into `stored`, runs `input_value<P>` over all `channels * n` scalars into `converted`, and then deinterleaves into `values.r/g/b/a` by indexing `channels * i + Traits::red` and so on. After `process_block`, alpha is scaled by `white` and the per-channel store follows. For integer formats this is a scalar round trip through interleaved buffers with strided access, and the compiler is unlikely to vectorise it well. The conversions, not the colour maths, are what bound these loops.

Integer pixels already fit in a single word: `Pixel_Traits::Word` is `uint32_t` for 8-bit channels and `uint64_t` for 16-bit ones, and `to_word_truncated` already places a clamped channel at its bits in that word. So I read each pixel as one `Word`, shift out each channel, and write each output pixel as one OR of words. That gives straight-line per-pixel code that vectorises. For reading I need a counterpart to `to_word_truncated`, a `load_word(word, position)` that shifts by `8 * sizeof(Channel) * position` and casts through `Channel` to float, so it yields exactly what `static_cast<float>(stored[j])` gave before. The float formats keep the old path under `if constexpr (Traits::is_integer)`.

I could write these loops inline in the row template. I put them instead in `load_integer_block`, `store_integer_block` and `store_integer_block_constant`, defined next to `surface_block` with `BREL_TARGET_CLONES_AVX2` so AVX2 machines get eight lanes per instruction. They are declared beside `process_block` and explicitly instantiated for ARGB16, BGRA16, ARGB8 and BGRA8. If another integer pixel type exists or is added later, it will need an entry in that instantiation list or it fails to link. The non-constant store builds the word from `values.a` and `values.tint_r/g/b`, each scaled by `white`. When the surface is constant, I compute its RGB word once, next to `red[0]`/`green[0]`/`blue[0]`, using the same `to_word_truncated(color * white, ...)`, and the store only ORs in the alpha. The integer branch then `continue`s past the old alpha scaling and store. I still need to check that the old store really wrote the tint values for textured surfaces and the constant channels otherwise, so the results match.

Edge cases: the last block of a row has `n < block`, and every loop is bounded by `n`, so nothing past the row is touched. `to_word_truncated` clamps in float, with NaN and anything up to 0 giving 0, which should agree with `to_channel_truncated`. That needs confirming, because the constant path now uses both. The memcpy into a `Word` relies on `sizeof(Pixel) == sizeof(Word)` and on channel positions matching the bit shifts; `load_word` asserts the size.

A test should compare integer output against the float reference conversion, or against captured results from the current code, for all four formats. It should cover odd widths that leave a partial block, the constant and textured surfaces, alpha at 0 and at full white, and out-of-range or NaN intermediate values, and require exact equality of the output words.